The test fake for the system voice is always reachable, so the tests cannot show what happens when that optional desktop service is missing or drops out mid-session. The fake needs to be able to fail like a lost service. Then tests can confirm that speech falls back to the voice engine and that failed messages are still heard.

Right now FakeSystemVoice::Speak records the text with the host time and flags, handles kPurge by cancelling the pending end event, and never fails. The SystemVoice interface is gaining a pure virtual Connect that throws base::Error when the service cannot be reached, so the fake must implement it or it will not compile. I make Connect count each call in connects_ and throw base::Error when reachable_ is false. Speak calls Connect first, so an unreachable fake throws before it records anything, the way a real Speak on a lost connection would.

The header gets SetReachable and a Connects() accessor, with reachable_ defaulting to true, so existing tests keep passing. I include base/error.h for the exception. Tests should check the fallback paths. A failed SpeakAndWait, SpeakAsync or StopSpeech calls the lost-voice handler exactly once. For SpeakAndWait and SpeakAsync the voice engine gets the text. sapi5_stream ends up cleared. ConnectSystemVoice reports false when the voice is unreachable.